During playback the line chart redraws far more than it needs to. After every frame change it copies the whole cached graph strip back into the window and redraws the cursor, even when the cursor lands on the same pixel column as before. That is wasted work on every frame of a long record. The cursor should move at once with as little drawing as possible, and nothing should be drawn when it has not moved. The old cursor must still disappear completely, and the chart must still draw in full when no graph is cached yet.

Today refreshCursor opens a window DC and calls paint. paint draws the graph into a memory bitmap if none is cached, blits the whole bitmap into the window, and then calls drawCursor. drawCursor works out the cursor's x from the frame info and the current frame, and draws a 2-pixel yellow line over the plot area. So every frame change repaints the full strip, and nothing records where the cursor was last drawn. That is why refreshCursor has no cheap path: it cannot skip an unchanged column, and it cannot erase only the old line.

I will split the position calculation out of drawCursor into cursorColumn, which returns the window column, or kNoCursor when there is no record or no frames. drawCursor will take that column and store it in drawnCursor, so WM_PAINT and refreshCursor both keep the stored position accurate. refreshCursor can then return early when a graph is cached and the column equals drawnCursor. If no graph is cached, or no cursor has been drawn yet, it falls back to the full paint. Otherwise it selects the cached bitmap into a memory DC and copies back only the few columns around the old cursor, from drawnCursor - 2 to drawnCursor + 3 in window terms. These are shifted by kBitmapX into bitmap columns and clamped to 0 and the bitmap width, and the copy is skipped when nothing remains. Then the new cursor is drawn. I considered invalidating a small rectangle and letting WM_PAINT handle it, but the header promises the cursor moves at once, and paint would still blit everything.

Edge cases: a cursor near either edge needs the clamping. A one-frame record sits at plotArea.right. With no record, drawCursor sets drawnCursor to kNoCursor and draws nothing, so the next refresh that finds a record does a full paint. The early return must also require a cached graph; otherwise an invalidated graph would never be redrawn while the cursor stands still. The header gains kNoCursor, drawnCursor, the new declarations and an updated comment. The analog and digital speed meters get the same skip-when-unchanged treatment, each remembering what it last drew.

The test should load a long record, draw it once, then call refreshCursor for frames 300 and 899. Each time, the yellow box in the captured window must start at or before the expected column and be at most 2 pixels wide, which proves the old cursor was erased rather than left behind.